Installed, the shipped role folder is read-only. Users therefore have nowhere to put roles they save in the role editor or drop on the journal program. The journal program's role choice only ever lists the shipped folder.

When the "RoleDirectory" setting is empty, roles should live in a per-user data folder. The journal program should list that folder first, then the shipped one, and dropped roles should be copied into it, creating it if needed. When the setting names a folder, that folder alone is used. The role editor should propose the user's folder when saving a new role.

Separately, the help message is misleading. When the help page exists but no browser starts, it says the documentation cannot be located. It should instead say no browser could be started and name the page. The "not found" text should point to the installed document folder.

Right now `ProgramPlaces::roleDirectory` returns either the configured "RoleDirectory" or the data folder's "roles". Everything reads and writes roles through that one place. On an installed system that folder is not writable by the user, so a role saved or dropped there fails. The fix is a per-user folder under the generic writable data location, ending in "/reflectory/roles/".

I keep `roleDirectory` as it is, because it still names the shipped or configured folder. Around it I add a list of folders for the role choice: the user's folder then the shipped one, or just the configured folder when the setting has a value. I also add a drop target with the same precedence. The drop target creates its folder with `mkpath` but does not report failure itself. The later copy will fail and give the reason, which is a better message than a bare "could not create". A user-level setting should override entirely rather than be merged, so a team share stays authoritative.

In the role editor, `saveAs` proposes the user folder for a document without a file, falling back to the bare title if `mkpath` fails. Where the role choice and drop handling call these new functions still needs a look.

Help has the same shape of problem. `HelpPages::open` treats any opener failure as "not located". I check whether the first choice or the fallback is an existing file. If one is, the user gets a no-browser message with the absolute path. Otherwise the not-found message now ends with the installed document folder rather than the product web site.

Tests should pin several things:
- the user folder's suffix, and that it is not under the test root;
- folder order with and without the setting;
- that the drop directory is recreated after removal;
- the configured value getting a trailing slash;
- the exact not-found text;
- that a present page with a refusing opener yields the no-browser message containing its path.

The editor test should expect the no-browser text, since the build places the page beside the program.